The strumming guitar page keeps time with a widget timer. Every tick it plays a stroke through the page's mixer. When the window is busy, the strokes come late and the rhythm wobbles. The step length is also rounded to whole milliseconds, so the tempo is never exact. I want the strokes placed at their exact positions in the page's audio stream, so the rhythm stays steady however busy the UI is. Changing the chord, rhythm or tempo while playing should still take effect at the next stroke. The pattern display and the "last stroke" readouts must match what was actually heard.

Right now `strumTimer` is a `QTimer` set to `PreciseTimer`, with an interval of `pattern().stepMilliseconds(tempo)`. On each timeout, `strumTimerTimer` advances `tick_` and shows the step. It records `lastStroke_` and `lastStrokeNotes_`, hands the rendered stroke to `mixer_->play`, and then `prepareNextStroke` renders the following stroke ahead of time into the cache. Each stroke therefore sounds whenever the event loop gets round to the timeout. A busy window delays it, and the whole millisecond interval (333 for the folk rhythm at 90) drifts from the true third of a second. The cause is that the rhythm is driven by the event loop rather than by the audio.

The project already has a `BeatClock` that mixes a set of sounds into its own stream at exact intervals and emits `beat` with a `BeatEvent` as each one goes out. So I give the page a clock in place of the timer and mixer, with `Overlap::Ring` so a stroke keeps ringing under the next one. I would rather not keep the timer and only schedule sounds from it, because the timer would still decide when each stroke plays. Letting the clock own timing means the page only hands it sounds.

The unit I hand over is a bar. `updateStrokes` renders `soundAt(step)` for every step of the current pattern, in the current chord and tempo. Rests come out as null, so they play nothing and let the last stroke ring. It tags the bar with an increasing `nextBar_`, sets the clock's interval to `stepSeconds()`, and passes the bar to `setSounds`. A pattern change restarts from the first step, while a chord or tempo change continues from the next step. That is what the `fromFirstStep` flag expresses. Rendering happens here between strokes, so the next stroke is never late waiting on synthesis.

The display side moves to `strokePlayed`, which runs on each `beat`. A beat can belong to a bar that is no longer current. To handle that, I keep a small map from tag to the pattern index and chord notes that made the bar, and look up the stroke and notes there rather than in the live widgets. The map is trimmed to the last `barsKept` tags, which should cover whatever is still in the stream. An unknown tag is simply ignored. The pattern step is highlighted only when the bar's pattern is still the selected one, so a stale beat cannot light up the wrong rhythm.

Starting now uses `FirstBeat::Now` so the first stroke is immediate. If `start` fails, I return before touching the buttons, leaving "播放" usable. `stop` stops the clock and clears the map. `soundAt` now takes a step instead of an ever-growing tick, and `tick_` goes away. The header changes with this: the include, the `clock()` accessor replacing `mixer()`, the `Bar` struct with its map and counter, and `stepSeconds` as a public helper. The Metronome probably moves onto the same clock as well, which still needs a look.

The test should stop calling `strumTimerTimer` and reading a millisecond interval. Instead it checks that `stepSeconds` is exactly a third of a second at 90 and 0.15 at 200. It should then connect to the clock's `beat`, wait for eight steps, and check the first stroke is a down stroke over C's strings from the bass up. It should also check that up strokes take the top four strings from the top, and that rests carry no new notes. Switching chords with the number keys mid-bar should show up in the following beats.